The guarded import test assumes an import changes only the placed files and prints exactly one message. An import that replaces existing files can back up what it replaced and print several messages, and today that fails the test. The test should accept a faithful backup and check the messages in order.

Right now ImportAndExpect lists checksums of the prefix before and after the import. Any changed entry outside the placed files and their parent folders goes into changed_elsewhere, which must come out empty. The test also compares MessageLines() with a single-element vector built from one message string. Both checks fail for an import that writes a backup of what it replaced under the Sicherung folder in the Plugins directory, because that backup is new content and it probably comes with more than one message. Widening MayChange to all of Sicherung would be too loose. I only want to accept the backups folder itself, each backup's folder, its Inhalt.txt and Angelegt.txt, one-letter drive folders that are directories, and, below those, directories or files whose checksum entry equals the entry that stood at the matching drive_<lowercase letter> path before.

To do that, the check needs both listings, so I keep the after listing in a variable rather than computing it inline. The predicate is a private static helper declared in the header. That header now includes the checksum listing header, because ChecksumListing appears in its signature. The messages parameter becomes a vector of strings, so every caller of ImportAndExpect still needs updating. A test should confirm that an altered backup file, or a file whose original was absent, is still reported.